The new inspect program can now draw a picture of a session with --picture. It has to meet the same rule as plotdat and sweep --plot. A hostile --picture file name or a hostile session file name must never run a command through gnuplot. Such a name is either drawn exactly as typed or refused with a message. No stray files are left behind, and the picture lands under the name given. Today nothing checks inspect against the hostile texts the other drawing programs already face. A regression there would go unnoticed.

The picture injection test already runs every hostile attempt through plotdat and through sweep --plot. Each attempt would run touch MARK if the text reached gnuplot as code. The header comment lists only those two programs, so inspect --picture is outside the net. Inspect now reads a session through the shared session model, which sweep also uses after the move out of the sweep directory. It then draws a titled picture, so the same two inputs carry user text into the plot. Those inputs are the picture file name and the session file name that appears in the title.

I am adding a case that mirrors the sweep one, not a new helper. It runs twice, once with the attempt in the --picture name and once in the session file name. The example dipole_300mhz.session is copied into a scratch directory under the chosen name. VORELIX_INSPECT is run with --session and --picture from there. In every case MARK must not exist.

For refused attempts I expect exit status 2 and a message mentioning "control character". The directory should then hold exactly one entry, the session copy, which shows that a refusal writes no partial picture. For accepted attempts I expect exit 0, the picture under the exact name, and the SVG text containing "inspect: " followed by the session name and ", 299.8 MHz". That title check is what proves the name is drawn as typed. The format of that title and the exit status of 2 for refused names are assumptions I still need to check against the inspect code. I am also updating the file's opening comment so it names inspect --picture alongside the others.